The options dialog offers picture choices (a new size, a resampling filter, a rotation and a flip), but they probably have no effect on the run: converted files come out at their original size and orientation. They should be applied to every picture in the run. A size that is not a geometry, such as "half", should be refused with a warning while the dialog stays open. The choices should be saved to the settings file and come back after a restart, so users get the output they asked for and don't have to enter it again.

Right now `TfrmMain::ShowOptions` clears the wait cursor, runs the options dialog through `PvExecDialog`, restores the cursor and returns whether the user pressed OK. Whatever the dialog holds about resizing, filtering, rotating or flipping goes no further than the dialog. The converter's `Steps` is the list of operations applied to each picture, and nothing on this path fills it from those controls. So the run most likely writes every picture unchanged, whatever the user picked.

The fix belongs at the moment the dialog is accepted. When the result is OK, I take `options_->PictureOptions()`, turn it into steps and assign them to `converter_->Steps`. Other places exist where I could read the controls, such as inside the converter or per file as the run starts. I prefer to read them once, after validation, because the dialog's OK is what refuses an invalid size. A value that reaches the converter is then known to parse, and the converter doesn't need to know the dialog exists. If the user cancels, I leave `Steps` alone, since the run doesn't start anyway.

Validation needs care. A size like "half" has to be refused with the warning "尺寸无效. 请输入 宽x高、宽x、x高 或 百分比 (例如 1920x1080、50%).", and the dialog must stay visible with no result set. The user can then correct it without starting over. Surrounding whitespace, as in " 50% ", must count as valid. I'm not sure whether the settings file should keep the raw text or the trimmed one, and I won't pin that down. What the options object reports after a restart should be the trimmed "50%". How that value is stored and read back probably still needs a look.

Persistence should follow the existing pattern of saving control state under names like `Edit_Resize_Text`, `ComboBox_Filter_ItemIndex`, `ComboBox_Rotate_ItemIndex` and `ComboBox_Flip_ItemIndex`. I need to check that these controls are part of what the form saves and loads. I also need to check that `PictureOptions()` builds its values from the controls, so that index 1 of the filter box maps to `rfBicubic`, index 1 of rotate to 90 degrees clockwise and index 2 of flip to `pfVertical`.

The GUI test should run the whole path. It converts a 40x30 picture to BMP, types "half" first and clicks OK, then checks the warning and that the dialog is still open. Next it enters " 50% " with bicubic, a quarter turn clockwise and a top-bottom flip. The result should be 20x15 turned to 15x20, which I can read from the BMP header's width and height fields. To show the turn goes clockwise and not the other way, I check colours. The test picture is red on top and blue below, so after the turn the left edge of a row should be blue and the right edge red. The header should report 24 bits per pixel. Rows of 15 pixels are padded to 48 bytes, and I start from the pixel-data offset stored in the header.

After that the test restarts and reads the settings file for the four keys. It then opens the dialog again and checks that the options it reports are 50%, bicubic, 90 and vertical. That last step matters because a correct file with a broken load would pass otherwise. The test skips when there is no BMP writer.